Antialiased rotation at quality 2 (bicubic) is slow. Every output pixel computes its sample position's fractions and four cubic weights per axis in floating point, then runs the 4×4 convolution in doubles. We want this path to be clearly faster on large images. The output must stay practically identical to the exact bicubic convolution: at most one level off on any channel, and only rarely off at all. Flat areas must stay flat. A test should hold the faster path to that accuracy, so later speed work cannot quietly degrade rotated images.

In RotateAntialias, the bicubic branch takes floor of each sample position, forms the fractions fx and fy, and calls CubicWeights for both axes on every pixel. It then sums sixteen products in doubles per channel. That is a lot of floating-point work per pixel, and the weights depend only on the fraction. So I plan to quantize the fraction into a fixed number of steps and look the four weights up in a precomputed integer table scaled by 2^12. For each step I add the rounding remainder to the largest weight, so every row of the table sums exactly to 2^12 and a constant area reproduces itself. Rows sum in integers and the four rows accumulate in 64 bits. A final shift with rounding and a clamp to 0..255 produces the byte. Quality 1 keeps its own floor-and-fraction code, moved inside its branch.

I could instead keep doubles and only cache the weights, or use float SIMD. The table plus integer accumulation removes the per-pixel weight evaluation and the double multiply-adds together, and the accuracy cost can be bounded. The fraction is rounded to 1/4096 and each weight to 1/4096. The error then only decides rounding when the exact value sits near a half level, so a difference of one level should be possible but uncommon, and two should not happen.

Edge cases need care. Coordinates can be negative near the frame, so the whole part has to round toward minus infinity, not truncate. A fraction just under one can round up to the step at the top end, so the table needs one entry past the last step. The kernel's negative lobes can push a sum below 0 or above 255, so the clamp has to stay. Samples outside the picture still read the background colour through the same pixel accessor, so the frame behaviour should not change.

The test pins this against an independent reference. I compute the convolution in doubles from the source image, with the same geometry the code uses. The picture gets a frame of three background pixels on each side. The canvas width and height come from nearbyint of the rotated extents, with a floor of 7. The result is the canvas minus six, and the test asserts those dimensions first. The kernel is written out with a = -1, and anything outside the source reads bg. I use a distinct background colour, 250, 7, 128, so frame mistakes show per channel. The image is 57×41 with random content, and the angles are 30, -17.25, 101 and 0.4. That covers a negative angle, a turn past ninety degrees, and a near-identity turn where fractions sit close to step boundaries.

The assertions are that the worst channel difference is at most 1, and that fewer than 3% of all channel samples differ at all. Exact equality would be wrong, because the integer path must round differently sometimes. A looser bound would let a shifted table, a bad floor, or a wrong rounding shift pass unnoticed. The test file also needs <algorithm> for std::max and std::clamp.